On the macro page, the button labels in some shipped languages can be too long for their buttons. Today nothing catches that. The NewHong, DeleteHong, Amend, DeleteKey and Save buttons could clip their text. The StartRecord and StopRecord labels could also run into the dot drawn at the left end of their pictures. I want every shipped language's macro-page texts to fit inside their buttons with some margin, and the record buttons' texts to stay clear of that dot. Translations can be edited without anyone looking at the screen, so this needs checking.

The macro page tests already check the language tables: rows map onto names like g_MouseButtonNameMiddle, and a language change event restores the form's texts. None of them measures a text against its button, so a long translation can overflow without any test failing. That most likely matters for the second shipped language, whose words run longer than English. The record buttons have an added problem: their pictures carry a dot at the left end. A centred label that is too wide spreads leftward over it even when it still fits inside the button.

For the test, I copy the shipped Language files with CopyShippedFiles, clear g_LangTextsMacro and run LoadLanguageFiles. I then expect exactly two languages, so the test reads the real shipped tables and not test fixtures. For each language I call PostMsg::EmitAllLanguage. For the five plain buttons I require the label's horizontal advance to be at most the button width minus 6 px on each side. For StartRecord and StopRecord I take the centre of the contents rect from the style's SE_PushButtonContents. From that I work out where a centred label of that width begins. It must start at x 24 or beyond, where the dot ends, and end at least 6 px before the right edge. Failure messages print the offending text.

If this test fails for a language, the fix is to shorten that language's strings or to widen the buttons. Which one needs a look at the file and the form. The Match dialog gets a similar check for its start button.